Catalog calls such as SQLPrimaryKeys quietly change the table name they are given. A NUL-terminated name longer than 512 characters is cut to its first 512, and a name whose stated length holds a NUL followed by more text is read only up to that NUL. Either way the driver describes a different table than the application asked for and still reports success. Such names should be refused with SQLSTATE HY090, and nothing should be described. Names that fit, or whose only NULs sit at the end within the length, should keep working as they do now.

Today the name argument is copied by reading up to the first NUL within `length`, or up to the NUL when the length is SQL_NTS. The current TableNameLengths test pins two behaviours. A 600-character name passed with SQL_NTS is described as its first 512 'b's. A name of "xy" allocated to its exact size with length 100 is described as "xy". Both calls return SQL_SUCCESS. That is the problem: in each case the table that gets described is not the one the application named, and the application is never told.

The root cause is that the copy treats the first NUL as the end of the name and discards whatever follows it inside the stated length. The SQL_NTS path separately lets an over-long name through by trimming it. The statement layer already refuses an explicit length that is too long with HY090 "table name is too long". So the SQL_NTS path should reach the same refusal instead of trimming. For an explicit length, I look at every byte between the first NUL and `length`. If any of them is not a NUL, the call is refused with HY090, naming the argument and the length. Trailing NULs only pad the name out to its length, so I keep accepting them, for example "xy\0\0" with length 4 is read as "xy". I do not cut and carry on, because cutting is exactly the silent substitution I want to stop.

Refusing in the copy means it has to report an error rather than just return a string or NULL. So `_CopyNameArg` takes the statement, the calling function and the argument's name, and records the diagnostic itself. An out-of-memory failure now also gets a proper HY001 record instead of an ambiguous NULL. Every caller of the copy must be updated to return early on failure. I still need to check each catalog entry point for the new signature. SQLPrepare and SQLExecDirect get the same treatment for NULs inside the SQL text's length.

Because the check now reads every byte up to `length`, the old exact-allocation case with length 100 over a 3-byte buffer no longer fits. The application promises `length` bytes, so the test buffers must really hold them. The test therefore builds each name in a vector with a trailing NUL.

The test becomes a table of cases. The accepted rows are: the 512-character name at 512, "abcdef" at 3, "t1" with SQL_NTS, and "xy\0\0" at 4. Each should return SQL_SUCCESS and log exactly one INFO line "table name = " followed by the expected name. The refused rows are: the 600-character name with SQL_NTS, the same name at 513, and "xy\0z" at 4. Each should return SQL_ERROR with `stmt->diag.sqlState` equal to HY090 and log no "table name = " line at any level. That last check shows the refusal happens before any description starts.